Layers with a tone colour or brightness adjustment get their adjusted copy rebuilt far more than needed, because nothing tells the compositor whether a layer's pixels have changed since the copy was made. The copy should be reused while the pixels, tone and brightness stay the same, and rebuilt as soon as any of them changes.

Today an Image is just a block with a width and height. pixels() hands out a mutable pointer with no record of writes, and row() and clear() reach block_ directly. To cache the tone-adjusted copy per layer, keyed on the source state plus toneColour and brightness, I need a cheap way to tell whether the source changed. I prefer a version number to hashing or comparing the pixels. It should come from one process-wide atomic counter, so that a freshly allocated image can never reuse the version of an old one that the cache remembers. allocImage takes a new version. Non-const pixels() counts as a write and does too, and row() and clear() go through it so no write path skips the bump.

Bumping the version on every non-const access is conservative: a read through a non-const image also invalidates the copy. Being too strict is fine, but a missed write is not. pixels() is called on the main thread only, and workers get row pointers, so the relaxed atomic is enough. A test should pin down that reallocating, clearing or writing through row() changes version(), and that const reads leave it unchanged.